The window's search is moving its file-system work (listing, file facts, page counting) onto background threads that answer ahead of the rows. The window tests that simulate a slow disk and cancel mid-run assume at least one row exists before the click, and they assume the old one-file-at-a-time pacing. They should keep checking that cancelling really stops the run early and leaves the window consistent under the threaded search.

Today the test window slows `countPages` down to a few milliseconds per file. The cancel test then expects between 1 and `kFiles - 1` rows, and expects the files panel to read "%1 file(s) found". That held while every request ran on the run's thread, with the event loop getting a turn after each file. The services now default to `IoPool::kDefaultThreads`, so the slowed counter runs on worker threads. While the window waits for an answer it sleeps in `processEvents(WaitForMoreEvents)`. The cancel click can now land during that first wait, before any row is appended, so zero rows is a legitimate outcome. The status then reads "No file found", and the page total should still equal the sum of the rows.

I pin the test window to a single I/O thread rather than zero. Zero would fall back to the synchronous path and leave the threaded path the application really uses untested. Several threads would count the slow files in parallel, and the run could finish before the click arrives, so the test would stop proving anything. With one thread the files stay serial, and the run stays long enough to be interrupted. The counter lambda now runs off the UI thread. Its busy-wait on a local timer needs no shared state, which is fine. The test should pin four things: fewer than `kFiles` rows after the cancel, a files panel that matches the row count including the zero case, a page total equal to the rows' sum, and a next search that starts afresh and runs to the end.